When the device answers a whole-config request with a success status but no config text, the dialog does nothing. An export stays pending forever with no message, and a normal load silently never happens. An empty reply should be reported as a failure right away, the same way a refused reply is.

In LoadWholeConfigReply, a nonzero status already ends the export with IDS_MSG_EXPORT_FAILED, or calls ConfigNotRead on the load path. When status is zero and reply.data is empty, though, the export branch neither clears m_bExportPending nor says anything. The load branch simply returns. Both then wait for a reply that probably never comes, so the user gets no feedback.

The clean fix is to treat empty data exactly like a refusal. On the export path I clear m_bExportPending unconditionally at the top and fold the three failure causes (bad status, empty data, WriteExportFile failing) into one condition that shows the single failure message. On the load path I add the empty check to the existing status test so it reaches ConfigNotRead. A test should pin down three things for a status-0 reply with empty data: during export, the failure message appears and the pending flag clears; otherwise, ConfigNotRead runs; and a status-0 reply with data still exports or loads as before.